Pictures pulled out of archives or resource forks have no 512-byte Macintosh preamble, so the format detector does not recognise them as PICT and they fail to open. Version 1 pictures that begin with a comment instead of a clip region are missed even with the preamble. Both should be detected as PICT. A stray match must not take over files that any other format's signature already claims.

Today IsPict needs a file longer than 540 bytes and looks for the version opcode only at offset 522, just past the preamble, size word and frame. It accepts the version 2 header, 0x00 0x11 0x01, or version 1 followed by a clip opcode (0x11 0x01 0x01 0x00). A bare picture keeps its version opcode at offset 10 and is never matched. A version 1 picture whose first opcode is a short comment (0xA0) or long comment (0xA1) is never matched either. I want one header check that can run at offset 512 for preambled files and at the start for bare ones, and that also accepts the comment opcodes after version 1. Probably IsPict should call that shared check.

A bare header is only ten bytes of size and frame followed by a few opcode bytes, which is a weak signature. So I put it as the last row of the format table, so that JPEG and the rest win first. I also reject an empty frame, and I reject version 1 followed by anything other than a clip or comment, such as a frame-rect opcode. The test should pin these cases: bare version 2; bare version 1 with a clip; bare version 1 with a short comment; a preambled version 1 picture with a long comment; the two rejections; and a buffer that starts like JPEG but otherwise looks like a bare PICT, which must still come out as JPEG.